The JSON report path can be any kind of file: a new or existing file, a symbolic link, a FIFO, a character device such as a null device, a folder, a path whose folder is missing or unwritable, or a hard link to the text report. Every output path should be checked before the run changes anything. Links, pipes and devices should be written through and keep their kind. A pipe should receive the document exactly once. Bad paths should stop the run with status 1, and an earlier report must survive untouched.

The program tests already cover a full disk stopping the run with a "cannot write" message, but nothing says what happens when the JSON path is something other than a plain new or existing file. I can't be sure from the tests alone how the JSON path is opened today. If it goes through a write-then-replace step, as report writers often do, a symbolic link would be replaced by a regular file, and a FIFO or device would either be replaced or make the run fail. If the JSON is written again after each point, a pipe would get the document several times. The program side is reorganising its outputs, and the end-to-end test now expects the shorter "cannot write there" wording for the plot, so output checking probably becomes shared across outputs. This test pins the JSON side down.

I want one table-driven test rather than nine separate ones, because every row asks the same three questions. What status does the run end with? What kind of thing is the path afterwards? Is the earlier results.dat still "earlier report\n" when the run is refused? Each row has a name, a JSON path, a setup callback and the expected status and kind. To report the kind I classify the path with symlink_status, so a link reads as 'l' and is not followed. A missing path reads as '-'. The parameter file is written once, and results.dat is rewritten before each row so the refusal check is meaningful.

Some rows cannot run everywhere. Making a character device needs root, so that row calls mknod with the null device numbers only when geteuid is 0, and is skipped otherwise. The unwritable-folder row is the other way round: root writes anywhere, so it is skipped as root. The setup callback returns false to skip, which keeps this in the table instead of in branches around it.

The FIFO row needs care, or the test hangs. Opening a FIFO for writing blocks until there is a reader. So I open it first with O_RDWR | O_NONBLOCK and read it only after Run returns. That works because the small sweep's document fits in the pipe buffer. For the device row the JSON goes nowhere, so I check the text report for "Transmitted blocks" instead. For files and links I read the JSON path itself. Afterwards real.json must hold "points", which proves the link was written through.

The refusals pin down the rules. A missing folder, a folder given as the path, and an unwritable folder all end with status 1. A hard link to results.dat also ends with status 1: writing JSON there would overwrite the text report, so the check has to compare the actual files, not the names. In every refused row the earlier report must still be there, so all outputs are checked before anything is truncated. For every row that succeeds, the test also asserts that "program" appears only once, so a stream gets a single document.

Because the new helper and test use POSIX calls, the file needs fcntl.h, sys/stat.h, sys/sysmacros.h, unistd.h and functional. I put them in a fresh anonymous namespace after the existing tests. The program code that checks and opens outputs by kind still needs a look to make sure it follows links and writes pipes and devices once.